When a run fails or is interrupted, the commands delete whatever sits at the output name, so an earlier good file there is lost. Failing runs should leave the output name exactly as it was, with no leftover partial or temporary files. A successful run should replace the output whole, even when two runs write the same name at once. It should follow a symbolic link to its target, keep the permissions of an existing file and give a new file the ones the umask allows. A file-size limit, or a FIFO with no reader or with one that leaves early, should end in the usual one-line message and status 1. The same goes for an output that is the file standard output already goes to.

Today the shared failure test encodes the old promise. After each fault it checks that nothing exists at the output name, and cases where something legitimately sits there (the input itself, a hard or symbolic link to it) opt out through an `output_may_exist` flag. That promise only fits a command that writes straight into the named file and removes it on failure. Such a command destroys an earlier output at that name, and the interrupted-run test accepts exactly that by checking that the output is gone.

I want the opposite guarantee: the output is replaced whole or not at all. So instead of "the output does not exist", every fault case records what the output name is before the run, its file type and, for a regular file, its bytes. It then checks that the same holds afterwards. That one comparison covers a missing output, the same-file cases and devices, so the flag goes away rather than gaining more exemptions. Each fault case also checks that no unfinished temporary output is left in the directory. That needs a test helper, `unfinished_outputs`, that lists such files in a directory and that the interrupted-run and fault-injection tests can share.

Some new faults have to be arranged inside the child before exec. These are a file-size limit of 16384 bytes set with setrlimit, a umask, and dropping to an ordinary user. So `run_process` and `start_process` need an optional hook that runs in the child, and `failure_case` carries it. Several cases are ones I expect the command to mishandle now. Exceeding RLIMIT_FSIZE, or writing into a FIFO whose reader closes after the first bytes, must end with "Couldn't write output file." and status 1, not death by a signal. A FIFO with no reader at all must give "Couldn't open output file." rather than block forever. Naming /dev/stdout when standard output is a regular file must be refused with "Output and standard output must be different files.", because the report and the stream would share one file. When standard output is /dev/null the same command must succeed, so the refusal has to be about regular files and not devices.

Replacement itself needs its own tests, since the obvious way to get all-or-nothing is a temporary file beside the output that is renamed over it, and that approach has pitfalls. A rename onto a symbolic link would swap the link for a file, so I check that the stream lands in the link's target and the link stays. A temporary file gets fresh permissions, so I check that an existing file keeps its mode (0604 under umask 077) and a new one gets 0640 under umask 027.

Where the directory is not writable but the file is, no temporary file can be made, and the command should fall back to writing in place. A hard link in that locked directory shows whether the write went into the same inode. Root ignores directory permissions, so that test drops to uid 65534 and exits 125 if it cannot. Two concurrent runs on one name must each finish and leave one whole stream, never a mix, over a few rounds.

Other tests move with this. The interrupted run must keep an earlier output and leave no temporary file, and it must wait for data in the unfinished file rather than at the final name. The fault-injection seam's close failure must now mimic a rename that cannot take the name. nbzdec's early refusal must leave an earlier output intact.